The album properties dialog shows its captions and button in fixed English: the row labels for album name, background music, picture count and create time, the Comment caption, and the OK button. Because of this, the dialog cannot be translated. These strings should be picked up by the translation system, so that a localized build shows them in the user's language, the same way other dialogs will.

In TAlbumProper's constructor, every user-visible caption is currently built with QStringLiteral. That covers the four form rows added to the captionForm layout, the QLabel for "Comment:", and the text of btnOK. QStringLiteral produces a fixed string that lupdate never extracts and that no installed translator can replace. So this dialog stays in English whatever locale is loaded. I'll wrap each of these in tr() instead. That tags each string with this class's context for lupdate and looks it up at runtime. The same switch is being made across the sibling dialogs: picture properties, new album, caption font and edit comment.

Object names such as "btnOK" and "labelCount" remain plain identifiers. They are not shown to users and should not be translated. tr() only works if the class has Q_OBJECT, so I need to check that TAlbumProper declares it. The .ts files will probably need regenerating afterwards. Behaviour with no translator loaded should be identical, because tr() returns the source text unchanged. A test could load a stub translator for this context and confirm that the row captions and the OK button text change.